Sizing a column to fit its widest text is still slow on large lists. The bulletin's post list can have thousands of rows, yet the creator, date and group columns repeat only a few distinct texts. Today every row's text is bounded again, and any text that has no bound is shaped in full again, even when the row before had the same text. Even the plain bound is slowed by a call for every pair of neighbouring characters. Make column sizing fast for these repetitive columns. The widths it gives must stay exactly as correct as now.

Today `TextWidths::bound` walks the text and looks up each character's advance in `m_latin1` without a call. For every pair of neighbours, though, it calls `widening(previous, c)`, so each pair of characters costs a call even when that pair was measured long ago. `widestText` then asks for the bound of every row's text in turn. Where no bound exists, it calls `exact`, which shapes the text. A column that repeats "Lee, Ann Marie" across thousands of rows does all that work thousands of times.

For the pairs, `m_asciiPairs` already holds a 128 by 128 table, negative until measured. I can read it inline in `bound` whenever both characters fall below `kAscii`, and call `widening` only when the entry is negative or a character lies outside ASCII. I keep the previous character in a local rather than reading back into the string. Switching `m_asciiPairs` from `QList<float>` to `std::vector<float>` gives a plain data pointer to index. The sum is the same as before, because the table entry is exactly what `widening` would have returned once measured.

For repeated texts, I want a small memo that lives for one pass of `widestText`. An obvious key is the text's address: rows that share one `QString` point at the same characters, and a Fibonacci-style multiply spreads the evenly spaced heap addresses over the slots. An address alone is not safe, though. Texts built fresh for each row, all the same length, often land where the previous one was freed. So each slot keeps a copy of the `QString` it measured and compares the text whole before it trusts the stored measure. It also keeps the `TextWidths` pointer, because one text can appear in plain and in bold rows and has a different width in each. Keeping a copy is cheap for shared texts, but a text with a reference count of one was made for that row alone. Holding it would only pin its memory, so `isDetached()` texts skip the memo and are measured directly. The slot count scales with `count` and is capped at 512, so a short list doesn't allocate a large table.

The memo stores both the bound and, when the bound is negative, the exact width. That way the unbounded texts that rows share, which are the costliest, are shaped again only when their slot has since held another text, instead of once per row. The later step is unchanged: it partially sorts the `kDrawn + 1` widest bounds and shapes the first `kDrawn` of them. I move `bounds` from `QList` to `std::vector`, and the loop indices become `std::size_t`, with casts where they meet `kDrawn` and iterator arithmetic.

Edge cases include a count of zero or one. The slot bits are clamped to at least one, and the bit width is taken of `max(count, 1) - 1`, so nothing underflows. A text that is only a pair or a single character should behave as before. A non-ASCII neighbour must fall back to `widening`, and so must a pair that hasn't been measured yet.

The test should pin what the memo could get wrong. Build a thousand freshly made texts of equal length where one is wide ("WWWWWWWW") and the rest narrow ("iiiiiiii"). Put the wide one first, second, in the middle and last, and check that the result is never below `plain.exact(text)`. Repeat with a combining-accent text that has no bound, so the drawn path is exercised. Then share one `QString` across a hundred rows with a single bold row, and check that the result reaches the bold width, so one slot cannot serve two fonts.